The work's "Maquinaria y Equipo" reports, Presentación and Concentrado, are greyed out in the work menu and missing from the command line. Users need the hourly-cost sheets of a work's machines, priced at the work's own inputs, and a one-line-per-machine summary. They should be available from both the menu and the report command.

Today the report subcommand's help lists only maquinas-base among the machine reports. runReport treats maquinas-base as an analysis report and always routes analysis reports to layOutConceptAnalyses. In the work reports menu, both machine entries are added disabled. layOutMachineSheets already handles base machines (IMP_EBD). I will extend it to cover the work's machines: the ones the explosion stored in HORA, priced at the work's prices, each sheet closed by the summary. A concentrated flag on AnalysisReportSpec selects the IMP_CEQ line-per-machine form, which is simpler than adding a separate entry point.

On the command line, maquinas and maquinas-concentrado are both analysis and work reports, so they take --obra. Any name starting with "maquinas" dispatches to layOutMachineSheets. The help text and the unknown-report message both need the new names. In the menu, a runMachines(bool) handler is wired to both actions. The edge case is a work with no explosion yet, where the report should say to run the explosion first. A test should check that case, then run the explosion and check the machine's name, the fuel line worked from the work's price, the closing total, and the concentrated line.